An underscore sits at the foot of the font's cell, and in a button whose gaps leave less room than that cell it can be clipped away entirely. This happens in a menu row of the font's height plus one with gaps of 2. It can also happen in a button sized to its font, where the pressed text sinks a pixel into the bottom gap. A button or menu item reading "_" or "a_b" can then look exactly like " " or "a b". Underscores should always show, whatever the gaps or pressed state.

Today a button's text is placed and clipped inside the area left by top_gap and bottom_gap. When that area is shorter than the font's cell, the bottom row or rows of the glyphs fall outside it. This happens in the menu rows the menu button makes, kFontSize + 1 high with gaps of 2. It also happens with a pressed face, where the text shifts down a pixel into the bottom gap. An underscore lives in exactly those rows, so it vanishes and "_" renders the same as a blank. I need to recheck how the vertical placement and the clip rectangle are computed in the button's draw code to confirm which one cuts it.

I could grow the menu rows to kFontSize + 4. That would change every menu's layout and would not help a pressed button sized to its font. The better fix is in drawing. The text should be allowed to use the button's whole inner height when the gaps leave too little room. It should be placed so the bottom of the cell stays within the button even when pressed. A deep top gap must still keep the text inside the button rather than pushing it out below. Disabled text is chiselled and never drawn down, and that should stay as it is.

The test pins behaviour, not pixel positions. For each case I draw a button reading "_" and one reading " " and check the two grabs differ. The cases are: sized to the font up and pressed, a menu row with gaps of 2 up and pressed, and a menu row with a top gap of 8 and a bottom gap of 0. The menu pixel test, in another file, checks the same thing for real menu rows of both colours.